The Help menu entry and the logo toolbar button in the calculator window never work. Both stay disabled and lead nowhere, because nothing opens the about window. Once an about window is provided, they should become active and show it on the "The special" topic.

Today CreateMenus wires Info1 and SpeedButton13 to emit HelpRequested, a signal that nothing listens to. Both controls are disabled at creation, and nothing turns them back on. I'm dropping the signal and having the main window own the about window itself. A new AttachAboutWindow stores the window in a QPointer, adds it to the quit-watched windows and enables both controls. The two connections then call ShowAbout with "The special", and ShowAbout does nothing when no window is attached. Keeping this inside the class also lets FormActivate reach the window directly. That is needed for the version label and for the one-time "GENERAL" display after VersionCheck reports a first start.

The comment above the connections should say "attached" instead of "exists". In the header, the HelpRequested declaration goes, and any outside code that connected to it probably needs a look. Tests should check three things. Both controls stay disabled until a window is attached. Triggering either one shows the "The special" topic. If the about window has been destroyed, ShowAbout does nothing.